When a document's upload fails while it is open for editing, the save is never tried again unless the user saves once more, and closing the document archives and deletes the folder without another attempt. The user is not told at close that the last changes never reached the server, or where they now are. A failed upload should be retried a few times, with growing pauses, while the document stays open, and once more at close. Repeat failures of the same save should not raise a new alert each time. If the last save is still unsent at close, the user should be told and shown where the backup is.

Today `uploadDidFail` logs the error, copies `sendingTime_` into `failedTime_`, shows an alert and calls `continueAfterUpload`. That function counts the entries in the destination folder. With two or more the document is still open, so it calls `checkForChanges` and returns. With one it is closed: it uploads a newer save first, if there is one, and otherwise runs `runClosingSteps`, which zips the folder into the backup path and deletes it. If zipping fails, it moves the folder into the backup path instead. Nothing ever goes back to the save that failed. `receivedNotification` takes the same path on close. The offline branch of `uploadWordDocument` shows an alert and stops. So a network hiccup can leave the final edits only in a password-protected archive, and the user is never told.

I want a bounded retry while the document is open. I'll use a small table of pauses: 10, 30 and 90 seconds. A counter indexes it and is reset only when an upload succeeds. Once the table runs out, I stop. In `continueAfterUpload`, if `checkForChanges` starts nothing, a failure is recorded and no upload is running, I schedule the next retry. The timer captures a `weak_ptr` to the controller, so it does nothing if the controller is gone. It also captures the failed time. When it fires, it does nothing if closing has begun, an upload is running, `failedTime_` no longer equals the captured value, or the folder has fewer than two entries. Otherwise it clears `failedTime_` and calls `checkForChanges`, which probably makes that save count as due again. I still need to confirm that in `checkForChanges`. A retry only starts from a quiet state, and a newer save or a close makes older timers stale. That is why I prefer this to calling the upload path directly from the timer.

At close I want exactly one more try. A helper returns false unless a failure is recorded and no close retry has happened yet. It then marks the close retry done, clears `failedTime_` and returns what `checkForChanges` returns. I add it next to `checkForChanges` in both `receivedNotification` and the one-entry branch of `continueAfterUpload`. When it starts an upload, `close_afterUpload` is set, so that upload's completion runs the closing steps. If the retry fails again, the flag stops a loop. `runClosingSteps` sets a closing flag, so pending timers give up.

The alert on every failure would be noise once retries exist. I keep the time of the last failed save in a field that survives a retry clearing `failedTime_`. In `uploadDidFail`, when `sendingTime_` matches it, this is the same save failing again, so I skip the alert.

I also need to know at close whether the last save reached the server. A flag is set on every failure and in the offline branch, and cleared on success. In `runClosingSteps` I track where the document ended up: the folder by default, the archive if zipping succeeded, or the moved folder if `moveFilefrom` succeeded. That means using its return value, which is now ignored. After the status report is sent, if the flag is still set, I show an alert naming the document and that place. The offline case sets the flag but records no failure, so it gets the close alert and no retries.

Tests should pin down several things. Retries stop after the table runs out. A repeated failure of the same save raises no second alert. A timer that fires after a newer save, during an upload, or after closing does nothing. Closing with a failed save triggers one upload, and closing follows its result. A success clears the unsent state and resets the counter. The close alert shows the archive path after zipping and the moved folder path after a zip failure.